At startup, the application icon is loaded before the main window exists. It is looked up through the icon theme, with a fallback to the bundled SVG. That lookup and decoding hold up the first appearance of the window. The window should show as soon as possible, and the application icon should still end up on it shortly after.

Right now main sets QApplication::setWindowIcon early, just after the application name, version and desktop file name. It passes QIcon::fromTheme("dk.velora.velora") with the bundled ":/icons/velora.svg" as fallback. Both the theme lookup and the SVG work happen on the startup path, before the WindowProgram is built and before window.show(). The icon isn't needed for the first frame, so that cost probably just delays the window. I want to build the icon only after the main window has painted once, then set it. I'll take that out of main into a small helper in app/ui, SetWindowIconAfterFirstPaint. It takes the window and a factory lambda, so the QIcon isn't even built until the helper fires. I'll call it before show() so it can hook the first paint. The same theme name and fallback stay as they are.

Edge cases: the helper has to fire only once, and it must not break if the window is closed before it paints. Setting the icon after startup may only reach this window, not dialogs opened later. So the helper should probably set it application-wide too; that needs a look. A test should check that the icon is unset before the first paint, set after it, and that the factory is called exactly once.